With mouse aim on, a fighter that the assist has just pulled out of a stall or a respawn at rest is not reliably set on a safe path afterwards. Hands-off, it should climb away gently on its own heading, as it does with the plain assist, so a person can take over.

When assist or mouse aim is on and the fighter is flying, the branch after the stall-recovery one calls Assist to set the throttle. With mouse aim, the pitch and yaw then come from the aim marker, and nothing in this path moves the marker once the fighter has recovered. So the marker stays where it was left, or on the nose as the fighter fell, and can steer the fighter back down. I will place the marker on the nose's heading, a small fixed angle above the horizon (5 degrees), in that branch whenever mouse aim is on. I will do it through a helper next to MoveAim rather than writing controls.aim by hand. The helper clears the aim, drives it fully down against MoveAim's 85-degree clamp, then raises it by the limit plus the elevation, so the frame and the clamping stay in one place.

This call runs every time that branch runs, so I still need to check how the branch relates to ordinary mouse flying and whether it leaves the player free to move the marker. The tests should pin down two hands-off cases with mouse aim on and off. First, the skirmish's opening minute, where the fighter keeps above 1500 m and 120 m/s. Second, an at-rest respawn with the engine off from 1200 m and 600 m, where the fighter ends above 150 m/s and above half its starting height. The skirmish test loops over both modes, so it has to reset the host and its module search path before each run.